Sparse Gaussian elimination for determinants breaks down when the coefficient ring is split into copies, as happens after gcd splitting. A pivot entry can be nonzero as a whole yet vanish in one of the copies. Dividing by it then gives wrong or failed results, even though the determinant is well defined. The elimination should produce the correct determinant in these cases. Where possible it should keep the sparse path. When only a small trailing block remains, it should compute that block's determinant without dividing by such a pivot.

Right now `sparse_gauss_elim` walks the pivots k, reads the diagonal entry through `pivot_value`, multiplies it into `det` unless it is 1, and eliminates below it by dividing by that pivot. This is fine over a field. Over split relations, though, a nonzero quoly can be a zero divisor: it is zero in some copy and nonzero in others. The only safeguard the loop has is that the pivot is nonzero. So a zero-divisor pivot gets through, and the division behind it makes no sense in the copy where it vanishes.

My first fix works on the pivot itself without changing the determinant. If the (k,k) entry is a zero divisor, I look down column k for a later row j that has an entry there. I then try adding r times row j to row k for small r, up to six. The first combination whose new diagonal is neither zero nor a zero divisor is kept. Adding a multiple of one row to another leaves the determinant unchanged, so no bookkeeping on `det` is needed. I do the update with `sparse_row_sub_right`, starting after the column-k entry, and passing −r because the routine subtracts. I store the trial value in the pivot cell directly, so the column-k entry is not recomputed. If no j and r work, the function returns without touching anything. That is expected: every entry may vanish in the same copy, or the mix can be unlucky.

Row swaps, or searching a different column for the pivot, are the obvious alternatives. Neither helps here. Every candidate can be a zero divisor while their sum is not, so only a linear combination fixes it. A full pivot search would also cost more than this local repair.

If the pivot is still a zero divisor after the repair, I fall back to division-free work, but only when the remaining block is small: n+1−k must be at most `cutoff`. I copy rows k..n, columns k..n into a dense array, stored column-major and indexed as col times size plus row. That layout probably matches what `small_determ` expects, and I need to check it. Absent cells get fresh zero quolys, because the cofactor expansion reads every cell. The minor is computed starting from one and multiplied into `det`, and then the routine finishes the same way as the existing early cutoff exit. A larger block still goes through the old division path. I accept that as a limitation for now.

The new code relies on `zero_divisor_entry` and `small_determ`, so the header for the latter must be included and its signature and verbosity argument checked. Tests should cover a matrix over split relations whose natural pivot vanishes in one copy, where the mend step must give the right determinant. They also need a case where every row combination fails and the block is within cutoff, so the minors path gives the right value. The field case should give the same results as before.